The test helpers and benches each manage Windows resources by hand: raw HANDLE and HMODULE members with CloseHandle and FreeLibrary calls, local Key and Library classes, and a test-only TestVariant. In the bus listener test helper, the event and the loaded MessageBus library are released by explicit calls in the destructor, and the same pattern is copied in several places. This is easy to get wrong when code changes or an early return is added. Every place should rely on the project's shared scoped-resource wrappers, so cleanup is automatic and consistent everywhere.

BusListener currently keeps a raw HANDLE for the arrived_ event and a raw HMODULE for MessageBus.dll. The constructor creates the event in its initializer list, then loads the library in the body and returns early if loading fails. The destructor unsubscribes, releases the bus handle, then calls FreeLibrary and CloseHandle by hand. The same manual pattern shows up in the component environment, in the registry seams' private Key and Library classes, in a bench trace marker and in a property store test. The shared wrappers header already provides ScopedHandle, ScopedLibrary and ScopedVariant, so I am moving this file onto them as part of the same sweep.

The plan is to make arrived_ a Ledra::ScopedHandle and library_ a Ledra::ScopedLibrary, and to load the library in the initializer list too. Declaration order matters here. arrived_ is declared before library_, so the initializers run in that order. Members are destroyed in reverse order, after the destructor body. That means unsubscribe and release still run while the DLL is loaded, and the library is freed before the event is closed, which is the same order as today. The early-return check becomes a test of whether library_ is set. GetProcAddress, WaitForSingleObject and SetEvent then take .get(). I could keep raw members and write a local RAII class, but that just repeats the Key and Library classes that are being removed elsewhere.

The alias V also has to change from TestVariant to Values, because the shared helper file now builds ScopedVariants through Values. A test should check that a listener still becomes ready when the DLL loads, that it still receives payloads, and that destroying it after a failed load, when no library or bus handle was obtained, does not crash.